When a parameterized case in the current-speed, maximum-speed or calorie tests fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form by its own name, so failures can be traced without decoding bytes.

The parameter structs SpeedCase, MaxSpeedCase and CalorieCase each carry a name field, and they feed CurrentSpeedTest, MaximumSpeedTest and CaloriesTest through WithParamInterface. gtest has no printer for these types. When a test fails, its fallback shows the object as a hex dump of its bytes. MaxSpeedCase holds vectors, so its dump shows pointers, not values. The name is already there and it describes the case, so it is the obvious thing to print.

I could add a name generator to each INSTANTIATE_TEST_SUITE_P so that test names read well. Names may hold characters gtest does not accept in test names, though, and that only changes the test name, not the value printout in failure messages. Instead I'll define a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. Each overload writes the name to the ostream, so I need to include <ostream>. The overloads go in the same file as their structs. If they are not static or in an anonymous namespace, they could clash across translation units, and that needs a check. There is no new behaviour to test. It is enough that the suite builds and a failing case shows its name.